Laying out long pages wastes memory and time. Every drawn word becomes its own string copy, and the enclosing-block tables are built on every pass even for pages with no closed blocks. Drawing should take a view of the text, and the tables should be built only when a page needs them.

HtmlLayout has two printText overloads today, one taking const QString& and one taking QStringView. The view overload calls text.toString() before handing the word to m_surface.print, because the surface interface only accepts const QString&. So every drawn word allocates. I plan to change print and textHeight on the surface interface to QStringView, and update every implementation to match. The fixed-metric test surface still keeps QStrings, so it calls toString() only when it records. QtSurface should not store a QString per item. It can append each text to one shared buffer and keep an offset and a length in the item, and clear() has to empty that buffer too. With all that in place, only the view overload of printText is needed, and the QString overload can go.

run() calls findEnclosingBlocks() on every pass. I will call it lazily from alignFromEnclosing instead, after the early return when closed < 0. A new member, m_enclosingFound, will guard it so the sweep runs once. That flag probably has to be reset at the start of each pass, and I still need to check where that happens. Tests should pin down that the recorded texts and positions do not change, including on pages with and without closed divs, cells or centers.